Coordinate evaluation in the cell drawing code branches on every term's sign and stops early at the end marker, so expressions of different lengths take different paths. Every coordinate should be evaluated in the same uniform steps, with results (including 16-bit overflow behaviour) unchanged.

Today Evaluate starts from the first term's value. It then walks the remaining terms until it meets a sign of 0, calling Add16 or Sub16 depending on the sign. That gives a data-dependent loop length and a branch per term. Since a zero sign can only contribute nothing, I can treat the end marker as padding. The loop then always runs over the whole Expr, and each term is folded in as Add16(total, sign * int32 value). The marker adds zero, so every partial sum equals the sum of the real terms so far, and any overflow reporting in Add16 fires exactly where it did before.

This relies on two things I must verify. First, every slot after a marker must also be a marker. The old code ignored anything past the first zero sign, so the expression tables need a look, and the Term comment should state the padding rule. Second, Add16 must accept an int32 operand correctly, in particular sign -1 applied to -32768, which gives 32768 and exceeds int16. The marker's Sym must also index frame.values validly, since it is now read. Tests should pin short and full-length expressions, subtracted terms, and wrap or overflow at the extremes, against the old results.